The section analysis still returns bare error codes and keeps the printed wording of its runtime errors in its own header: banners, problem and solution lines, and the labels for the values. Each caller has to find the right text, format the values and print them. The faults should instead be reported through the project's diagnostics channel, as a number plus its values, with wording kept in one place. A thrust beyond the capacity must also name the first load case that actually has that thrust, not its position in the sorted, de-duplicated list of checked thrusts.

Today `ComputeMomentCurvatureCurve` returns a `SectionError`, which is NeutralAxisNotFound (16) when a search fails. The header also holds text tables for the callers to print: `kThrustErrorTexts` for errors 24 to 27, the neutral-axis banner and lines, and the prestress texts for errors 14 and 15 with their "computed value" lead-in. Any code that hits a fault has to map the enum to a table row, write the banner, and format the thrust and capacity itself. The wording and the numbers are spread between the section code and whoever prints them.

The thrust check has a second problem. The thrusts passed to `CheckThrusts` are sorted and distinct, so `check.loadCase` is a position in that list. The message says "load case no.", so a caller that prints that index probably names the wrong case. Only the caller knows the per-case thrusts, and I want the section side to take them and do the mapping once.

I plan to route everything through `Diagnostics`. The curve function takes a `Diagnostics&`, calls `diag.Fail(RuntimeError(16))` and returns a `[[nodiscard]] bool`. The numeric work moves into an anonymous-namespace `CurveAtThrust` that still returns the enum, so the algorithm stays as it is. `ReportSetUpFault` turns the analysis error into 14 or 15, carrying `prestress.Ac` or `prestress.As` as the value. `CheckPileAnalysisThrusts` picks the mode from the `lrfd` flag and reports the error with the matched case. I could keep returning the enum and let each caller convert it. That would leave the case-number mapping and the value attachment copied at every call site, which is the duplication I want to remove. The text tables go away here, and the geometry text table in the other section header goes with them. The wording has to live with the diagnostics catalogue, and I still need to confirm that catalogue holds every one of these texts.

Edge cases. To match a thrust to a case I use a relative tolerance, `kSameThrustTolerance` = 1e-9 scaled by max(1, |thrust|), so thrusts near zero are not compared with a vanishing tolerance. The first matching case wins. If nothing matches, I fall back to `check.loadCase` rather than report nothing. `ReportSetUpFault` only expects None or the two prestressed-area errors. Anything else asserts in debug builds and still fails with a plain runtime error in release builds, so a fault is never silently dropped.

The curve warnings need the same treatment. 305 means the table ran out of points before the concrete crushed; it is reported with the thrust level k, and only when that table is printed. 355 means the nominal moment was taken below the crushing strain. `ReportCurveWarnings` reports both, with the constants in the header, so printing code no longer decides how they read. The callers of the old curve function, and of the text tables, need to move to the new functions. The report code that printed these banners needs checking.

For tests, the existing curve tests switch to a `CollectingDiagnostics` sink and expect `true`. New tests should check that a thrust no section can balance reports exactly one runtime error 16, with no fields, and marks the sink failed. The thrust cases should use lists where the checked thrusts are sorted and distinct but the case thrusts are unsorted with repeats. They need to cover compression and tension in both plain and LRFD modes, and check the reported number, form and fields, including the case number found. The set-up path should also report nothing and return true for a section without faults.